For tunes timed per sub-song, the elapsed-time count should start again from zero when the listener changes sub-song during playback. Today such a reset can be lost, so the timer keeps counting from the old value and the song ends at the wrong moment.

The timer thread sleeps kProfileTimerSleepMs, then advances g_elapsed_ticks by loading it and storing the value plus kProfileTicksPerRound. That was fine while the timer was the only writer after the reset in session_play. Now session_set_output_time also stores 0 when profile_song_changed reports a per-sub-song profile. If that reset lands between the timer's load and its store, the store writes the old count plus one round and wipes out the reset.

I am replacing the load and store with a single relaxed fetch_add. A reset that comes before the add is followed by the add, and one that comes after it stands, so no reset is lost. At worst a reset is followed at once by one round, which is only a round's worth of drift. A lock or a compare-exchange loop would do no better for a lone counter. The header comment on g_elapsed_ticks has to change too, since the timer is no longer the only writer. A test should hammer sub-song changes while the timer runs and check that each reset leaves the count at most one round.